When the assistant makes its working folder `.zevo` inside a project, everything it writes there gets committed whenever the user stages everything. The folder should keep itself out of the repository. Other holder folders should stay plain, and an existing user file there must be left untouched.

Today `make_documents_folder` calls `base::ensure_plain_directory` on both the holder and the docs folder. Nothing stops git from picking up the holder's contents, so a "stage everything" commit takes in whatever the assistant has written there. The helper in base, `prepare_working_folder`, makes the folder the same way and then drops in a `.gitignore` that ignores everything in it. That file is written only when nothing sits at its name: a user's own file, a link or a folder there is left alone and never followed. It also appears whole, because it is linked in from a temporary file.

I limit this to a holder whose `base::path_name` is exactly ".zevo", and I add the `base/paths.hpp` include. The holder may be some other folder the user picked, and putting an ignore-everything file there would hide their own work from git. So other holder names keep calling `ensure_plain_directory`, and the docs folder always does.

Tests should pin four things. A new `.zevo` holder gets the ignore file. A second run leaves an existing file there unchanged. A link at that name is not followed. A holder with another name gets no `.gitignore`.